Looking up a team's players means scanning the whole players table each time, and the rules do this constantly. Per-team player lists should stay correct whenever a player changes team, including during national call-ups and when called-up players are released back to their clubs.

GameData now keeps cached per-team player lists. They are kept true either by moving players through SetPlayerTeam or by announcing a raw write with PlayerTeamsChanged, which forces a rebuild. In this file, CallUpNationalSquad writes players[p].team directly twice. The first write frees the national team's current members to -1. The second moves the taken players into the national team. ReleaseCallUps also writes return_team straight into the table. Each of these silent writes leaves the lists stale, and PlayerListsMatchTable would then fail the whole-game checks. So every one becomes SetPlayerTeam.

I prefer SetPlayerTeam to a single PlayerTeamsChanged at the end of each function. It keeps the lists current without a full rebuild, and it matches how transfers, loans and retirement are being handled. The callups bookkeeping still reads the old team before the move, so recording return_team is unaffected. The InTable guard on release stays. I should still check ReturnLoanedPlayer and any other direct team writes elsewhere. A test should call up a squad, release it, and check that PlayersOf and PlayerListsMatchTable stay right throughout.